The settings hold credentials and options only for Deepgram, Groq, OpenAI and a Whisper server. Users who want AssemblyAI, ElevenLabs Scribe, Gladia, Speechmatics or Sonix cannot give the app a key or choose a model or language for them. So these services cannot be picked as transcription providers, even though each one gives different accuracy and pricing.

Today LocalSettings stops at the whisper_server fields, followed by cloud_jobs_at_once. Each cloud service needs an API key. AssemblyAI, Speechmatics and ElevenLabs also take a model choice. Sonix cannot detect the language on its own, so it has to be told a language code. I am adding these as members of LocalSettings, following the existing pattern: keys are std::optional<QString>, so the secret rows can hold them in the credential store instead of the settings file, and the model and language values are plain QStrings. Gladia gets only a key, since nothing in its engine needs a model. I am adding comments where an empty or particular value has meaning, such as an empty assemblyai_model leaving the choice to the service, and Speechmatics taking "enhanced" or "standard".

The settings table also needs rows for these fields, each with its environment variable and a default: "scribe_v1", "enhanced", "ru", and empty for AssemblyAI. The settings page needs to list the new providers, and the engines need to read the fields. A test should check three things: the keys stay masked and out of the settings file, a stored key shows up in its field, and an emptied or blank model or language field saves the default.